The multi-line calls in the pattern miner's single-extension projection and candidate lookup wrap their arguments by packing several onto each line. The rest of the codebase is being moved to a consistent formatter layout. This code should match it, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In `project_incremental`, the call to `extend` spreads its arguments over two lines and fits as many as it can on each. The `window_symbols` call inside `get_candidates` is packed the same way, but over three lines. When a call no longer fits on one line, the style the project is settling on puts each argument on its own line. Other files are being brought into that layout too, such as the pybind module definitions and the scan helpers. Leaving this file packed would keep it out of line with the formatter and flag it on every check.

The fix is purely a reflow. Each argument of `extend` goes on its own line after the first, aligned under the opening parenthesis. `window_symbols` gets the same treatment. The order of arguments, the casts and the return statements stay exactly as they are. I'm not touching the surrounding logic, such as the slot lookup with `SymbolMask::byte`. A test run should show identical results, and running the formatter again should leave the file unchanged.